The demonstration animation's captions and the printed answer sheet write rectangle areas as bare digits, such as "= 359600". The panel elsewhere groups large numbers the way the user's language does. The same number therefore appears in two forms depending on where the student reads it, and with six or more digits the ungrouped form is hard to read. The captions and the printout should group the area by the current locale's rule, as the panel does.

Right now sizeText in the animation code formats the area of width × height with a plain arg on an int64. The answer on the printout's first page does the same with best.area. Both give ungrouped digits. I'll route each area through QLocale().toString, so the separator follows the user's language. In sizeText, width * height is std::int64_t, and the product needs a cast to qlonglong so the right overload is picked. Width and height stay plain: they are small, and grouping them would only add noise. I'm leaving the coordinates x and y in the printout sentence alone for the same reason. Hardcoding a space or narrow no-break space would break under any other locale and would not match the panel.

The presentation tests build captions with an ungrouped area, so they have to build the expected text the same way. Otherwise they would pass or fail depending on the machine's locale. In animationFramesSpeak, each frame's caption uses QLocale().toString(e.area), and the final "réponse · 899 × 400 = …" caption uses QLocale().toString(359600). That keeps the tests pinning that the area is formatted by the default locale, whatever it is. While I'm in these tests, I'm switching the setup from w.session().load to the openPositions helper. The benchmarks are also moving off direct session access to clicking the window's buttons, so the tests should drive the window the way a user would. I should still check that openPositions loads ThreePositions with the same outcome as load.